The code that copies the caret and selection from one rich-text editor to the other works on Qt's text cursors directly and clamps positions by hand. The editor's header has also moved from its platform location to the editor one. Selections should go through the editor's own interface, so the editor stays the single owner of its document and cursor.

Today MirrorSelection takes the source editor's textCursor(), sets the anchor and then the position, each clamped with std::min against the target's Length(), and pushes the result back with setTextCursor. That puts Qt cursor handling in a file that should only deal with the editor, and it is why this file needs <algorithm>. The editor now owns its document: it builds it as a unique_ptr and hands edits out through its own helper. Reaching past that with raw cursors works against that ownership. RichTextBox already offers Select(anchor, caret), which the tag-hiding tests call. I plan to read the source with SelAnchor and SelCaret and then call to.Select, which is a single line.

The edge case that matters is a target shorter than the source. The old code clamps both ends to to.Length(). Before I drop the manual clamp, I need to confirm that Select clamps the same way, or accepts positions beyond the text. I also need to fix the include paths for the move to editor/ and drop <algorithm>. A test should mirror a selection into a target shorter than the source and check that the caret and anchor end up at its end. It should also check that the direction survives, with the anchor after the caret.